The main window has no page that shows, for each strategy order of the run, what became of it. The order grids also show no outcome, and the transaction report shows its status only as a number. Operators want a signals page, an outcome column in the order grids and the status spelled out in words, so they can see at a glance which orders reached the terminal and which did not.

The header comment lists each index of the bridge database and the lookup that uses it: portfolio by client, transaction report by transaction number, transaction report by strategy order, filled mark and client, and open positions by their whole key. The new signals page reads the bridge database through the same connection. It probably counts the transaction-report rows of the signals on screen by strategy order. For that the report needs no new index, because the existing one on strategy order, filled mark and client already serves it. The signals page also needs each account's first transaction, and that comes from the same index.

So the code of this file likely stays as it is, and only the comment changes. It should say that the signals page is a second user of that index. Then no one drops or reshapes the index later thinking only withdrawals need it. A test should pin that the page's count query keeps using the index rather than reading the whole table. The column order and the NOCASE collation of the text columns still need a look.